The settings window gives no choice over how a picture is laid onto the screen. Every wallpaper is stretched, so pictures whose proportions differ from the monitor's come out distorted. Users want a setting in the dialog with three choices: stretch, fill (cropping the edges), or fit (with black borders). The choice should be saved to the settings file, read back at the next start, and honoured by the preview. Cancel must discard a changed choice as it does for the other fields, and the new control must take its proper place in the keyboard tab order.

The window tests cover three things: OK takes every control into the settings and the engine, Abbruch restores the fields and writes nothing, and the tab order goes around the window. In the engine and the main window, the picture fit now becomes a setting like Endung. It is read from the user section, written out on save, pushed to the controls in FillControls, and carried from the dialog through SettingsInput into AcceptSettings. The dialog shows it as a combo box named "Anpassung", placed right after Endung. Its items follow the order of the PictureFit values, so index 2 means Fit. The window tests have to follow that.

In the OK test I set the combo to index 2 before clicking OK. I then expect "Anpassung=2" among the lines written to the file and e.FAnpassung equal to PictureFit::Fit. I check the stored integer as well as the engine value because the combo index, the enum value and the file all rely on the same ordering, and a mismatch in any of them would show up here. The test still looks for each line as a substring followed by "\r\n", so the exact position of the key among the others does not matter.

In the Abbruch test I move the combo to index 1 and press Abbruch. Two things should hold: the file stays byte-for-byte as before, and the combo is back at index 0. The index 0 comes from the stored Stretch default, which setAnpassung restores when the fields are put back. I expect that path runs through FillControls, as it does for the other fields, but that is worth confirming. Checking the widget itself, and not only the file, is what proves that cancelling undoes the visible change.

The tab-order string gains "Anpassung" between Endung and BildPath, matching setTabOrder. Liste stays absent from the expected tour, probably because it is not focusable. The string now has to be split across two literals to keep the line length. The test file needs the QComboBox include so that find<QComboBox> can be used. Round-tripping the value and handling unknown values such as 3, -1 or text belong in the settings tests, not in the window tests.